Fonts made by fontgen carry FreeType kerning pairs, but the game's text mesh applies a pair by moving only the second glyph, not the ones after it. So "To" followed by "o" opens a visible gap. The generated fonts should space text evenly instead.

Today FontRasterizer::kerning walks every pair of rendered glyphs, asks FT_Get_Kerning for each, and keeps every non-zero amount. main passes those pairs to writeDescription, which writes them under a kernings element. When the text mesh draws a string, it shifts only the second glyph of a pair, and the glyphs after it are not carried along. In "Too" the first o moves left toward the T while the second o stays where the advances put it, so a gap opens between them. The existing AV test only checks that the pair gets narrower, so it misses the gap. I could fix the mesh, but that is game code with other consumers. Dropping kerning from the generator is the smaller and safer step.

So I remove the kerning method and its comment from the rasterizer header, and the KerningPair struct. writeDescription loses its kerning parameter and main stops computing pairs. I still write an empty kernings element with count 0, probably so the loader finds the element it expects. The test should check that kernings has no children, and that in "Too" the second o starts exactly one xadvance of 'o' after the first.